Filling a report sheet is slower than it needs to be. Every number and date-time cell has its display text formatted as soon as it is set, yet a report's writer rarely reads that text. Setting these values should stay cheap, and their text should read back exactly as before.

Right now SetNumber and SetDateTime build the cell with Cell{FloatToText(value)} or Cell{FormatDateTime(time)}. Every numeric or time cell therefore pays for string formatting and an allocation up front. The writer probably works from the kind, number and time fields and not from the text, so on large sheets that work is mostly wasted. I could drop the text field for these cells altogether, but Text() returns a const std::string&, and callers may keep that reference. So the cell has to own a string that lives long enough. I'll make text and a textMade flag mutable on Cell. Cells default to textMade = true, so text cells are unchanged. SetNumber and SetDateTime reset the cell and clear the flag. Text() fills in the string on first request and keeps it.

A cell that is set again has to reset the flag, which happens because the setters always assign a fresh Cell first. Text() picks the formatter by kind. It should only ever reach the Number and DateTime branches, since those are the only setters that clear the flag. Making a const method mutate is not safe for concurrent readers, so that still needs a look. A test should check that Text() on number and date-time cells, including after a cell is overwritten, matches FloatToText and FormatDateTime exactly.